The pile module (Pelk) now has a preview beside its input dialog, and it needs the same kind of window tests that the PelkQ preview already has. All of the PelkQ test scaffolding lives privately in its own test file: the recorded input dialog, the sample copied into a test folder, the host window, the tip recorder, and the readers for graph call logs, rich-text boxes and unusable numbers. Copying all of it into a second test file would let the two drift apart. Both preview test suites, and the Pelk host-session test, should use one shared set of these helpers. The PelkQ tests must keep checking exactly what they check today.

Today the PelkQ preview test file defines everything it needs in its anonymous namespace. CInputDlgDouble is a CWnd and CPlugInInputDlg that logs "save" and "cell …" calls and holds a CPelkQData. CTestEntry exposes CreatePreviewDlg. A static Tips vector is filled through RecordTip, which replaces ShowRtfTipCallback. ControlCalls reads a control's Vistrel call log. FindDescendant walks the child windows for an id. RichText reads the RICHEDIT50W inside a box. Count counts substrings, and HasUnusableNumber looks for "nan", "inf" and "-inf" between separators. The fixture's SetUp copies PelkQ-Beispiel.kvx into a test folder, reads it into the input's data, creates the host window, creates the preview and pumps messages. TearDown undoes all of it. None of this is specific to PelkQ except the three types and the sample name.

The need comes from the new Pelk preview. Its test wants the same scaffolding with CPelkEntry, CPelkData and CPelkPreviewDlg. The Pelk host-session test also wants to find the 2D graph by id inside a preview it did not build itself. So I am moving the scaffolding into a shared PreviewTestSupport header. The fixture becomes a template, CPreviewTest, over the entry, data and preview dialog types. It keeps the member names the tests already use: m_pPreview, m_input, m_host, m_hDoc, m_folder and Data(). Each suite's SetUp then shrinks to a call to OpenSampleWithPreview with its sample file's name. Duplicating the code, or deriving the Pelk fixture from the PelkQ one, would be wrong. The data type inside the recorded input dialog differs, and the preview pointer type differs too.

I am writing the free helpers against raw HWNDs rather than CWnd. These are GraphCalls, FindDescendantById, RichBoxText, CountOccurrences, HasNonFiniteNumber and PreviewTips. The host-session test only holds window handles from the host, and an HWND signature works for any graph class either module uses. The new names say what the helpers do outside the PelkQ context: "unusable" becomes "non-finite", and Count becomes CountOccurrences. In the PelkQ tests this means every ControlCalls(x) call becomes GraphCalls(x.GetSafeHwnd()), and Tips() becomes PreviewTips(). The assertions themselves stay as they are. SavePicture and ChooseFromMenu stay local to this file for now, since only these suites use them in this form.

A few details need care. ASSERT_* inside a shared SetUp helper returns only from that helper. So the setup must still stop cleanly when the sample cannot be opened or the preview cannot be made, and TearDown must tolerate a null preview and a zero document handle. The current TearDown already handles the document: it checks m_hDoc before NORVIK_CloseDoc. TearDown's order must also stay the same: delete the preview, restore the old tip callback, destroy the host, then close the document. The tip list is static and shared, so it still has to be cleared before each preview is created. Otherwise tips from one suite would leak into the next. The host window keeps its 760 by 600 size and its "Kalvon 2005" caption, so the saved pictures stay comparable.

Beyond this file, the Pelk preview test and the Pelk host session are new users of the shared header. The project's test build probably needs the new header and any source file behind it added. I still need to check that VistrelRegisterClasses and InstalledProgDir are reachable from wherever the shared setup ends up.

For testing, the PelkQ suites are the first check. Every existing expectation should still hold: the "PelkQ3DDlg.rtf" tip, the three SetObjectTag(25 layer dimensions, the "save" log on the output page, the emfblip count growing by two, and no non-finite numbers across shapes and diagrams. The Pelk preview suite then shows that the template really fits a second module. It checks its own tip, "Pelk3DDlg.rtf", and the four tab texts.